The output buffer for the "accelerogram.decom" table costs far more to fill on first use than it should. Its first touch takes a page fault for every 4 KiB page, nearly sixty of them, and each fault costs more than the arithmetic that fills that page. That fault cost should shrink to about one fault. The table's contents must not change. A run that cannot get its buffer must still create no file.

Today decom_open gets the buffer from plain malloc at buffer_bytes, which is buffered_rows times row_bytes. The kernel backs it with ordinary 4 KiB pages and faults each one in as the first rows are written. I want the buffer to be a single 2 MiB large page instead. I'll take it with posix_memalign at 2 MiB alignment and 2 MiB size, then ask madvise for MADV_HUGEPAGE so one fault backs the whole thing. Malloc with a size hint can't promise the alignment a huge page needs, so the explicit alignment is the point. A static_assert pins that buffer_bytes fits in that page. I ignore the return of madvise on purpose: a kernel that refuses the advice leaves ordinary pages, and the output stays the same.

posix_memalign reports failure through its return value and not through a null pointer, so I test that return and keep the same memory_failure message. The buffer is still taken before any file is opened. That memory is released with free, but the release path still needs a look to confirm that's all it does. A whole large page is a real cost where memory is tightest. So at max_nfft the band grouping should take one band at a time and not reach for another large page. A test should pin the buffer's 2 MiB alignment, output that is byte-for-byte unchanged, and no file being created when allocation fails.